A few test sources no longer match the project's formatter output. Some lines run past the column limit, and the gtest include sits in its own block after the system headers instead of in the sorted include block. Anyone who runs the formatter over the tree gets unrelated churn in these tests, and that noise ends up mixed into real changes. These files should be exactly what the formatter produces, with no change to what any test does. That includes the blocked, vanishing and full-input-ring terminal tests and the session allocation test.

Right now the terminal test file includes the system headers (fcntl.h, signal.h, sys/ioctl.h, sys/socket.h, unistd.h). Then, after a blank line, it includes gtest/gtest.h on its own. The formatter wants that header sorted in with the others, between fcntl.h and signal.h, with no separating blank line. Two StartSession calls pass the sandbox and the /bin/sh command vector on one line that is too long. The WaitUntil assertion in FullInputRing wraps its arguments in a way the formatter would break differently. The allocation test has the same kind of overlong SessionOptions initializer. None of this is a logic problem; the formatter simply disagrees with the hand layout.

I could mark these regions to be skipped by the formatter or relax the column limit. Both leave the files as exceptions to the project style, and the next person to touch them would hit the same churn. Letting the formatter decide the layout keeps the tree stable under repeated runs. The cost is that sandbox now sits on its own line in the StartSession calls, and the SessionOptions braces are indented in an unusual way.

I have to make sure the reflow is whitespace only. The quoted shell scripts must stay byte-for-byte the same, including the escaped "$0". sandbox.PathOf("data") must still be the element that follows the script, so the script sees it as $0. The streamed failure messages after the WaitUntil assertion must keep their order. Moving the gtest include should not matter, because none of the system headers depend on it or it on them, though a quick build would confirm that. No new test is needed: the existing tests should still pass, and running the formatter again over these files should change nothing. Other test files probably need the same check.